The reader benchmarks time parsing and line counting, but nothing measures what it costs to allocate the output arrays of rows, columns and values and to fault their pages in the first time they are written. On large inputs that cost can be a real share of a read, and it differs between a fresh process, whose memory the machine may not yet back, and later runs that reuse memory just freed. I want a benchmark that reports this cost per entry for one and two threads, with the first run reported apart from later ones.

The benchmark program already registers parsing benchmarks per scan path and line-counting benchmarks for 1 and 2 threads, each reporting throughput and a per-entry counter. The readers allocate a CooMatrix for a given number of slots and then write into it from several threads, each over its own static block. The page faults from those first writes are mixed into the parsing numbers, so I can't tell how much of a read is spent on memory rather than on parsing. I'll add a benchmark that covers only allocation and first touch.

For each iteration I build an empty CooMatrix and call allocate_slots for `slots` slots, skipping with an error if that fails. Then, inside an OpenMP region with the requested thread count, each thread takes its block of each array from block_of_worker and writes one byte every 4096 bytes. That copies the readers' layout, so each thread faults in the pages it would own. The arrays are freed when the matrix goes out of scope, which is part of what I'm measuring. I use 4, 4 and 16 bytes per slot for row, column and value. These sizes have to match what allocate_slots actually allocates, and I still need to check that against the reader code. The reported bytes come from slot_bytes(false), so the two figures should agree. The per-entry time is the wall time divided by iterations and then by slots.

The first run in a process behaves differently from later ones, because after a free the allocator or the OS may hand the same pages back already mapped. So for each thread count I register two benchmarks over the same function: "FirstTouch/first", pinned to Iterations(1), and "FirstTouch/again", left to the default iteration count. A single iteration of "first" is noisy, but averaging it would mostly hide the effect I want to see. The first-run number also depends on registration order, because "first" has to run before "again" and before any earlier benchmark has freed memory of that size. The parse benchmarks registered before it may already have warmed the heap, so I'll treat that number with some care.

DoNotOptimize on one byte keeps the stores from being removed. The file needs an include of base/allocation.hpp for allocate_slots and slot_bytes. To check the benchmark, I'll make sure that an allocation failure is reported as a skip and not a crash, and that the "again" results are not slower than "first".